The Windows handle owner used by the thread and monitor code sits in a thread-specific support folder and uses its own accessor names, capitalised `Get` and `Reset`. Nothing about it is thread-specific, and the names do not match the standard smart pointers it imitates. We want it to become a general Windows handle owner in a shared Windows support location, with `get`/`reset` naming like `std::unique_ptr`. Every user, including the cThread tests, should move over with no change in behaviour, so other Windows code can adopt it without looking odd.

Today cThread keeps its thread handle and its list of abandoned threads in `OwnedHandle`, and cMonitor keeps its mutex the same way. Both reach the raw handle through `Get()`, and cThread drops its thread handle with `Reset()`. The cThread tests follow the same pattern. `NewEvent` wraps `CreateEventW` in an `OwnedHandle`, and `Record` owns the `entered` and `release` events. The worker and `WaitEntered` pass those events to `SetEvent` and `WaitForSingleObject` through `Get()`. The type itself is a plain move-only owner. cThread moves a timed-out thread into `abandoned` with `std::move` and erases finished entries from it. Nothing in the type is about threads, so I am renaming it to `UniqueHandle`, moving its header to `support/win/unique_handle_win.h`, and using lowercase `get`/`reset` so it reads like `std::unique_ptr`.

I am not keeping `OwnedHandle` as an alias and I am not leaving the old header behind as a forwarder. That would leave two names for one thing, and the old location would keep suggesting the type belongs to threading. The cost is touching every caller now: cThread's source and header, cMonitor's header and source, and this test file. Any other includes of the old header probably exist too and need a look. In the tests the work is mechanical: the return type and construction in `NewEvent`, the two `Record` members, and each `.Get()` call.

Behaviour must not move at all. The boolean conversion that `!thread`, `if (!mutex)` and `static_cast<bool>(mutex)` rely on has to stay on the renamed type. Move construction has to stay too, for `abandoned.push_back(std::move(thread))` and for returning from `NewEvent`. The existing cThread tests are the check. They should build against the new names and still pass, including the case where an expired stop timeout lets the object start again, since that one exercises the abandoned-handle path the renamed type carries. No new test is needed for a rename.